The help-identifier test in the trampoline suite builds the project root by pasting "/../.." onto the QUILLORY_FIXTURES_DIR macro, while the test helpers offer fixture path resolution. This test should locate the project root the same way, keeping fixture paths in one place.

Right now EveryHelpIdentifierTheProgramUsesHasAPage builds its QDir root by string-concatenating the QUILLORY_FIXTURES_DIR macro with "/../..". From there it scans sources for showHelpForIdentifier and similar calls. This works, but it hard-wires knowledge of how fixture paths are spelled into this one test. If the fixtures location or its form ever changes, this test would drift from the shared test helpers and break on its own. The shared quillory::test namespace already has helpers, and I want fixturePath to be the single place that turns a relative fixture name into a real path.

So I pass QStringLiteral("../..") to quillory::test::fixturePath and build the QDir from that. I still need to check that fixturePath joins with a separator and leaves ".." segments for QDir to resolve. Otherwise root could point at the wrong directory. The regex and the checks on each page and anchor stay as they are. The existing test still proves it works, as long as it keeps finding the same call sites and pages.